When a user's move is entered, the caller gets back only a bare int plus an int16 "modified" flag passed by reference. It cannot tell whether a move was entered or an existing line followed, or why a move was refused. Entry should report that itself, and a refused move should show a readable reason under the board.

At present, game().EnterMove takes an int16 "modified" out-parameter. Every caller has to convert collection.modified into it and back. The return is an int, treated as "entered" when nonzero. Each caller also resets the shared model's moveEntry selection by hand afterwards. This helper in the file does that, and so do the board-click and Escape handlers. EnterMove returning a MoveResult removes the out-parameter. The helper then ORs result.treeChanged into collection.modified and returns result.Taken(). It no longer touches moveEntry at all, because the selection now belongs to the frame window. A leftover selection in a shared model is exactly the stale state I want gone.

The flag must stay sticky. A followed move has treeChanged false, so it must not clear an earlier modification. The side to move is still derived from game().current after the call. The tests need to show two things. Appending a move reports Entered with treeChanged true. Following an existing continuation reports Followed and leaves the tree and state flags untouched.